In the page designer, selecting a link's words together with the plain words after it and then typing replacement text does not reliably keep the link. The typed text should take over the link, so the anchor with its href now wraps the new words, and the untouched rest of the paragraph should stay as it was. Otherwise, quick edits silently drop or misplace links.

The links-and-anchors test already checks typing, pasting, cutting and splitting inside links. It does not check a selection that starts at a link's first character and runs past the closing tag into the ordinary text after it. The replace is probably handled by deleting the selection first and then inserting the text. Once the deletion swallows the whole link text along with the text after it, the caret can end up outside the now-empty anchor. The typed text then lands as plain text, or the empty anchor is dropped or left as an empty element. The editing code that decides where typed text goes after a cross-boundary delete still needs a look. The fix belongs there, so that typing over a selection that begins at a link's start keeps the link's attributes, rather than special-casing this scenario in the test.

For the test, I add an eighth paragraph, "Over <a href="eight.html">eighth</a> and more.", to the fixture. I select 10 characters starting at "eighth", which covers the six link characters plus " and", and type "new". The page should then read "Over <a href="eight.html">new</a>" and should still end in "more.</p>". The paragraph keeps its id, the href stays intact, and the remaining words are not absorbed into or lost with the link.